The palette code for the chord entry box is clumsy to maintain. A file-local free function appends a symbol button's caption to Edit0, and Edit0 has to be passed in every time, even though it is always the form's own field. Wiring the three symbol labels' click handlers is also written out once per label. The template code is being tidied the same way. The wanted result is that the symbol helper belongs to the form and the label bindings are declared in one place. Behaviour stays exactly as it is now.

Today, Label12Click, Label13Click and Label14Click each call a static helper, appendCaption, passing Edit0 and their own label. The helper sets the edit's text to its current text plus the button's caption, and no typing limit applies. Edit0 is a member of TForm1, so passing it around adds nothing. bindPaletteHandlers then assigns onClick to each label with its own near-identical statement. The same pattern shows up in the templates file, where a namespace-scope chooseTemplate takes the form by reference. That function is becoming a member too, so I want the palette file to match.

I'll turn the helper into a member, appendSymbol(const ui::Label*), which reads and writes Edit0 directly. It needs a declaration in the form header, next to the other palette handlers, with a short comment. The three click handlers collapse to one-liners. For the bindings I'll build a small const array of std::pair of label pointer and member-function pointer, with a local alias for void (TForm1::*)(QObject*). A structured-binding loop then assigns each onClick through ui::handler(this, click). That needs <utility>. I'm keeping the three named ClickXX handlers rather than binding one generic lambda per label. They are declared in the header and may be referenced elsewhere, and keeping them also mirrors how the template pictures get bound. SGOr's mouse-down and Edit0's double-click stay as single bindings because they have no siblings.

Nothing observable should change. A click on each of labels 12, 13 and 14 should still append exactly that label's caption to Edit0, with no length cap. A test should click each label and check the resulting text, including when Edit0 already holds text. It should also check that each label is wired to its own handler and not, say, all to the last entry of the array.